When a run hits a full context and the user picks a session, the re-run keeps only the prompt text. Its permission mode, sender and model are lost, so a /plan run, for instance, goes again as a plain run. The re-run should repeat the original run faithfully, in the chosen session.

Right now SessionChoice keeps a QString per chat in _pendingMessages. offerSessions takes a chatId, a prompt and a threadId. When the user presses a picker button, choose() builds a new RunPipeline::RunRequest from those three pieces. Every other field of the original request is dropped, so the re-run no longer carries its mode, sender or model. I'll keep the whole RunRequest per chat instead. The context-full callback in the service and offerSessions both take the request itself, and offerSessions pulls chatId and threadId out of it before it stores the request.

In choose() I reuse the stored request. Some fields belong to the first attempt, so I reset them: messageId, queueId and fromBeforeRestart. The re-run answers no message of its own and is not the queued entry. For "new" I also clear sessionId. A test should check that a /plan-mode run re-runs in plan mode with the same sender. It should also check that a fresh choice carries no stale session id or message id. A newer prompt should still replace the kept one.